The nsdump test only works on a POSIX host. It starts the tool through popen, decodes the exit status with the sys/wait.h macros, and wraps arguments in single quotes. It also finds the nsdump binary by walking up from the qrdshare library's location. The project is being made to build on Windows as well, where the library is a DLL and those macros and quoting rules do not apply. The test should run nsdump and check its exit code and output the same way on every platform, so the tool's behaviour stays covered there too.

Right now the test defines its own NsdumpRun struct and RunNsdump helper. The helper builds a shell line from NsdumpPath(), the arguments and "2>&1", reads the pipe in 4096-byte blocks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Paths are quoted by hand with single quotes. NsdumpPath() takes the qrdshare library path, climbs three levels and appends bin/nsdump. That assumes the build tree layout, and it assumes the library sits under src/qrdshare.

The exports test does the same kind of popen dance for nm, and it now runs through a shared RunCommand helper from support/run_command.h that returns a CommandResult with exitCode and output, plus a Quoted() helper. I'll move this test onto the same pair rather than keep a second copy. Then process launching, stream capture and quoting get handled once, per platform, in the support code instead of in each test. The local struct and the sys/wait.h include go away, and RunNsdump shrinks to a one-liner that quotes the executable path and appends the arguments. I'm assuming RunCommand merges stderr into the output the way "2>&1" did, because the checks look for failure text in r.output. I need to confirm that in run_command before relying on it.

For locating nsdump, I'd rather the build hand the test the real path through an NSDUMP_PATH define than guess from the library location. On Windows the executable carries an extension and the DLL may land elsewhere. I'll keep the directory walk as a fallback under #else, so builds that don't define it still work. The CMake side still needs a look to make sure it defines NSDUMP_PATH for this test target.

Quoting matters for edge cases. The temp directory or build directory may contain spaces. Single quotes mean nothing to cmd.exe, so every path should go through Quoted(): the good, bad and missing recordings, the library passed to --lib, and the executable itself. The "/nonexistent/lib.so" and bare "--lib" cases carry no spaces and can stay literal. The bare "--lib" still has to produce exit code 2 and the bad path 1, wherever the shell is.

The assertions themselves should not change in meaning. The run over three files must exit 1, since two of three failed, and print the library banner, version, file type, start time and time span. "--lib" alone with a valid library must exit 0 and report "max files    256". A missing argument to --lib must give 2, and an unloadable library 1. Keeping these identical except for reading exitCode instead of status shows that the move to the shared runner changes no behaviour.